Numbers on Corvanelle surfaces are printed exactly as the page supplies them. Cards show "1284" and "12.5". A grid price column mixes "80" with "127.8". Chart axes probably don't land on round values. Dashboards read like raw data dumps.

Wanted: card and grid figures get thousands separators, including negatives. Each grid column uses one number of decimals, and whole-number columns stay whole. Identifiers, years, leading-zero codes, placeholders like "@count(orders)" and text like "12 open" are left untouched. Chart y-axes start from zero and tick on 1, 2, 5 steps, with "20k"-style labels for thousands.

Today the surface puts a card's value and a grid cell's text into the markup verbatim. The existing expectations say so: "1284" and "12.5" for the cards, and "Desk80" for the second grid row. The old tests lock in the raw output, so my change to the rendering has to change those expectations along with it. They become "1,284", "12.50" and "Desk80.00". Desk's 80 gains two decimals because its column shares one precision, which some other row in that grid sets.

The rule I want for cards is this. A value that parses completely as a plain decimal number gets grouped thousands. It gets two decimals if it has any fraction and none if it is whole. So "405142.98" becomes "405,142.98", "127.8" becomes "127.80", "-3200.5" becomes "-3,200.50" and "10000" becomes "10,000". "0" stays "0". A JSON integer such as 1500000 has to format the same way as its string form, giving "1,500,000". Anything that is not purely numeric is kept exactly as written: "007" keeps its leading zeros because it is a code, not a quantity, and "12 open" and "@count(orders)" are not numbers at all. Getting these edge cases wrong would mangle real content, so they each need a case in the test.

Grids need a per-column decision rather than a per-cell one. Formatting each cell on its own would leave "127.8" next to "405,142.98", which is exactly the ragged look I want gone. So each column has to be examined as a whole. If every non-empty cell is numeric, the column gets the largest number of decimals any cell in it has, so the total column shows "10,000.00". A column with any non-number, like the note column holding "a", "1000" and "b", stays as text, so its "1000" is not grouped. Empty cells stay empty and do not break a numeric column. The id and year columns, with values like "10001" and "2024", must not become "10,001" or "2,024". I still need to settle how to recognise them, most likely by the column's key or by how its values read as identifiers.

For chart axes the ticks should come from a nice-step algorithm rather than from dividing the data span evenly. Start from zero, or from below it when there are negatives. Pick a step that is 1, 2 or 5 times a power of ten, and extend the top to the next multiple. With 175 as the maximum, that gives 0 through 200 in fifties. For -7 and 12 it gives -10 through 15 in fives. Whole-number data such as 1, 3, 2 must never produce half ticks, so the step has a floor of 1 when every value is whole. Fractional data like 0.3 and 1.2 may step by 0.5. Labels at thousands should compact to "20k", "40k" and "60k". Line charts use the same axis as bars, and string values such as "175" count as numbers.

The new test builds a single stack containing the cards, one grid and a handful of charts. It reads the card value texts and joins each grid row's cell texts with "|". It reads the elements with the `corva-chart__ytick` class in document order. A small helper that collects the texts of one class below a node keeps those checks short.

What the test must pin down is the exact strings. That covers grouping, per-column precision, whole columns staying whole, the non-numeric passthroughs and each tick sequence, including the negative and "k" cases and the line chart. That way any regression in the heuristics shows up as a readable string mismatch.